Stopping a recovery only skips files that have not begun. A large file already being written runs to its end, so the stop can take a long time. A file whose scan estimate says part of its space is now used by other files is saved and reported like any sound file, so the user has no warning that it may be broken. Such files should be marked and logged as possibly damaged. A stop should also end the files in progress, leaving no partial file under a real name. Small files held for batching should not wait, unreported, behind a big one.

Today `Run` looks at `*stop` only before it hands out the next file. A file in progress always finishes, and whatever its target reports is classified by `Classify`, which has no notion of a stop. Progress is throttled by a 20 ms pause kept per copier. `RecoveryCounts::Add` takes only a `SaveFailure`, so a run's counts can say nothing about a file's quality. `Item` has no size, so anything that counts bytes has to go back to the scan objects, as the bench does through `keep.hits`.

For the stop, I want the target itself to refuse the next write once `*stop` is set, through a scoped stop held by each copier for its whole life. The copy engine then fails the way it does on any write error: the temporary file is removed and never named. `Classify` must check `report.stopped` first so the file ends as Stopped rather than as a write failure. I could instead check the flag in the progress callback, but that callback cannot abort the engine. Polling between files is what we already do, and it is exactly what leaves big files running. Since progress now fires on every piece without a throttle, the header has to say the callback must cost little.

For damage, `MayBeDamaged` reads `PerRecoverSuccess` of a deleted-file hit. A negative value means unknown. 99 is the special value for "all clusters free, start uncertain", so the bound is `percent >= 0 && percent < 99`. Deep-scan hits and files stored whole have no estimate and are never marked. `damaged` is set only when the save succeeded. When a batch flush finds a file was not written, it has to clear `damaged` again so that a failure is never counted as damaged. `RecoveryCounts` gets `damaged` as a subset of `saved`, not a separate outcome, so `Failed()` stays as it is. `Ended()` sums saved, failed and stopped for callers that track completion. The log line carries the percentage and the path.

Items now carry `size` from `FileSize()` so that progress can count bytes. The header also gets a flush threshold, `kFlushBeforeBytes` at 4 MiB: a copier flushes its held batch before starting a file at least that large, so those results are not held back. The bench and the preview's single-file save move to the run object and read saved bytes, failures and the damaged list from its progress. The preview alert then names a damaged file.

Tests should pin down the following:
- `MayBeDamaged` is true at 98 and false at 99, at -1, for a deep hit, and when there is no deleted hit.
- `Add(const SavedFile&)` counts `damaged` only on an ok result.
- A stop raised during a large write ends that file as Stopped with no final file left in the destination.
- Files not yet begun still end as Stopped.
- Results batched before a file of 4 MiB or more are reported before that file begins.
- `Ended()` equals the number of items once `Run` returns.